When the order screen loads a user's permissions, the lookup should match only that exact user. Right now a user name containing "_" can be treated as a pattern and pick up another user's permission row, for example "VEND_". That could grant or deny actions like cancelling an order by mistake.

BuscaPermissaoUsuario fills Q_VerificaPermissao from the user name, and the resulting row drives B_Cancela's Enabled state through the CANCELAR_PEDIDO column. The query probably compares the name with LIKE or something similar. Under LIKE, "_" matches any single character, so a name such as "VEND_" can match another user's row (something like "VEND1") and return their rights. I want the user column compared with plain equality and the name bound through the USUARIO parameter, so no character in a name acts as a wildcard. Escaping the wildcards would also work, but that is more fragile than just using equality. I still need to check the SQL text itself, probably in the form's query definition, and any other place that builds the same lookup.

The test should pin down two things. First, the normal path still works: exactly one row, CANCELAR_PEDIDO equal to 1, and B_Cancela enabled. Second, reopening the query with USUARIO set to "VEND_" must return an empty set. That only proves the fix if the fixture holds a user whose name "VEND_" would match as a pattern, so I need to confirm the fixture data has one.